The About box does not reliably tell users which build they are running, and it does not show the third-party license notices (libtiff, for example) that we are obliged to ship. The dialog should show the build's version string, which starts with "Version ", and a readable notices area listing those licenses. The gallery test suite should also capture a screenshot of it for visual review.

The About dialog, CAboutDlg, needs two things users can rely on. The first is a version label (control id 3501) whose text comes from a single source of truth rather than a string that can drift. The second is a text control (id 3899) holding the bundled license notices. I plan to expose a BuildVersionText() function through ui/document/ApplicationDialogs.h. The dialog sets its label from that function, and tests can compare against the same function instead of hard-coding a version number that changes every release. The notices belong in a wxTextCtrl rather than static text, because the license text is long and has to scroll and be selectable. That is also why the test does a dynamic_cast to wxTextCtrl and asserts it is not null before reading GetValue().

The test I want pins several things. The label at 3501 must equal BuildVersionText() exactly. The version text must begin with "Version ", which I check with rfind at position 0. The notices must mention "libtiff", so dropping that notice fails loudly. It is a gallery test, so I also show the dialog, pump the event loop until IsShownOnScreen() or 1000 ms passes, pump another 200 ms so layout settles, and save about-box.png. Hiding the dialog afterwards stops it from lingering into later tests. The other files still need a look: the dialog's resources or constructor have to actually use ids 3501 and 3899.